The shared testing-support header carries helpers that few tests still want: a one-line wrapper that builds char arrays, a copy-out of an array's elements, and a gateway-call wrapper that records a thrown error's identifier. They overlap with what tests can do directly. The header should hold only what the tests actually share, with no leftover includes.

Right now the header's testing_support namespace defines text(), which only forwards to standin::makeChar. It also defines valuesOf<T>, which copies numel elements out of an array's data. Finally it has CallOutcome with callGateway, which calls a Gateway and catches IMsgIDException to keep GetIdentifier(). The fuzz test is moving off these: optionWord will call standin::makeChar itself, and checkCall will stop building a CallOutcome. Once no caller is left, keeping the helpers only widens the header and keeps <complex> and <deque> pulled in. Those two includes seem to serve nothing that remains here, since scalar and makeFilled need only vector and the like.

I'll delete the helpers and those includes rather than mark them deprecated, because nothing outside the tests uses this header. The risk is code that reached std::deque or std::complex only through this header. The reference helpers include both directly, but other test files still need a look. I also need to grep for any other callers of text, valuesOf or callGateway. The check is that every test target builds and passes unchanged.